The windowed search near a period has coverage for a plucked track whose 4 s note cycle repeats within a 26.5 s loop, but not for a loop whose coarse lags show only its sum with that cycle and the cycle's multiples. An 18.5 s loop of this kind must still be found, and a test should hold that in place.

`pluckedCycle()` always builds the same track: repeated layout, plucked sound, seed 5, with the intro fixed at 308700 frames and the loop at 1168650. I want a second track of the same kind with a 132300-frame intro and an 815850-frame loop, which is 18.5 s at the rate the comment assumes. I could copy the helper, but I would rather make intro and loop optional parameters. Their defaults stay the current values, so the existing `{pluckedCycle(), kWav16}` row builds exactly the same track.

This case is harder than the existing one. The strongest coarse lags are the loop plus the cycle (22.5 s) and multiples of the 4 s cycle. The real loop appears only as the difference between them. A search that trusts the strongest coarse lag, or one of the cycle's multiples, would report the wrong period. So the new row in `TheLoopBeneathAShorterRepeat` uses kWav16 like the first plucked row. It should pin down that the reported loop is 18.5 s and not 22.5 s or a multiple of 4 s. I put a short comment on the row explaining why, because the case is subtle. Whether the search already handles it still needs a check when I run the test.